In the raw (non-multipart) push path, sending a still image runs the whole request on its own. It performs the request, reads the status, sets the error text, frees the headers, cleans up the handle and returns early. The text and multipart cases do the same work in a shared tail, so two copies of the request-and-cleanup logic exist and can drift apart. I want one exit path for every message kind, with the same observable behaviour: same headers, same body, same returned status and error text, and the image file still closed after sending.

Today `Post` opens `still` and, in the raw branch, sets the Filename and `Content-Type: image/jpeg` headers. It aliases the handle as `f`, seeks to the end to get the size, and feeds the file through `CURLOPT_READDATA` with `CURLOPT_POSTFIELDSIZE_LARGE`. It then repeats the whole tail: set `CURLOPT_HTTPHEADER`, `easy_perform`, `fclose`, `easy_getinfo` for the response code, `easy_strerror` on failure, `slist_free_all`, `easy_cleanup`, and return the status or 0. The text case falls through to the shared tail after the `if`. That tail does the same steps, plus whatever else it does for the multipart case. Any change there silently skips image uploads.

I'll make the image and text cases siblings in an if/else. The image branch only sets options on `still` directly, since the `f` alias adds nothing. The text branch sets the plain-text content type and `CURLOPT_POSTFIELDS`. Both then fall into the common tail. The tail needs one addition: after `easy_perform`, close `still` if it is non-null. Closing right after perform keeps the old ordering; curl reads the file only during perform. Duplicating the tail again was the alternative, and that is the problem I'm removing.

The edge case is ownership of `still`. I need to check whether the multipart branch opens or uses `still`, and whether anything later in the function or a scope guard already closes it. Otherwise the new guarded `fclose` could close it twice. `message.text` outlives perform because it is a const reference, so `POSTFIELDS` stays valid. Tests should cover the raw image post (image/jpeg header, correct body size, file closed exactly once, status returned, error string on a curl failure), the unchanged raw text post, and the multipart path.